The large-snapshot caption test does not really check that bold captions are bolder. It only compares dark pixels in the bold render with the regular outline count, and that can pass without heavier glyphs. I want it to confirm that bold text strokes are clearly wider than regular ones.

The test renders the caption twice, regular and bold. For the regular render it counts dark pixels near 0x333333 as the outline, in the bottom-left corner, and light pixels on the bars as the text. The bold assertion asks only that the bold render has more near-0x333333 pixels than `dark` in the 160-wide corner region. That is an indirect signal. It measures outline or bar pixels, not the glyph strokes that boldness thickens, so a small change in outline size could satisfy it or break it for reasons unrelated to weight.

I plan to measure the text itself instead. I will count light pixels near 0xCCCCCC in the bold render, using the same tolerance of 24 and probably the same band and corner width as the regular light count, and require more than `light_on_bars` plus a fifth. The 20% margin keeps antialiasing noise from passing as bold. The failure message should print both counts so a regression shows how close it came. The regular-render checks stay as they are.